Two calls that open a PKCS#11 session, one in shows_named_object and one in open_key, run past the line-length limit the rest of the file follows. Rewrap them so the file is consistently formatted and easier to read. Behaviour must not change.

Both shows_named_object and open_key open a serial session on a slot through the module's C_OpenSession. They wrap the call in noted and compare the result to CKR_OK. In each place the whole argument list sits on one line, which is too long. The fix is purely cosmetic. I break the argument list after the fourth argument, the second nullptr, and move the output handle, &session or &key.session, to a continuation line aligned under the first argument of C_OpenSession. That matches how the existing != CKR_OK continuation is already split onto its own line.

I could pull the call into a local CK_RV variable or a helper, but that goes beyond formatting. It would also risk changing when noted records the result, so I keep the expression intact. The other C_OpenSession calls in the file probably deserve a quick check against the same limit. No test is needed beyond confirming the code still builds and the existing tests still pass.